When a gauge draws its percentage text over the bar, the text edges come out as blends of the font colour and the bar colour. Purple text over a lime fill, for example, turns a dull green that barely reads. The text should be drawn in whole pixels of the font colour, or its inverse, whatever smoothing the chosen font asks for.

CompositeText builds a mask image in Format_ARGB32_Premultiplied, fills it with transparent, and paints the text into it with the caller's font in black. That mask then decides where the font colour (or its inverse over dark parts) replaces the bar pixels. Because the painter uses the font as given, antialiasing puts partial alpha on the glyph edges. Those fractional mask values blend the font colour with whatever lies underneath, which is where the muddy green comes from. I could instead threshold the mask after drawing, but that picks an arbitrary cutoff and thins the glyphs. It is cleaner to stop the smoothing at the source. I'll copy the font, set its style strategy to QFont::NoAntialias, and also turn off QPainter::TextAntialiasing on the mask painter, because either one alone may not be honoured on every backend.

A test should ask for PreferAntialias explicitly so the caller's smoothing is clearly overridden. It should render purple text over a lime and green gauge at 80%, then check that every pixel is one of the four pure colours and that some purple text is present.